The import benchmark measures the type-two import end to end, and a separate benchmark measures the front end adding the same rules directly. The goal is an import that costs at most one second more than the plain store writes. Today nobody can read that margin off the results. The two benchmarks run apart, each for three iterations, so drift, warm-up and order effects between them blur the difference. I want the import and the adding measured side by side in pairs. The output should state the import's extra time directly, with its spread, so the one-second target can be checked reliably.

Today each benchmark does its set-up inside the timed loop: a fresh profile, waiting for earlier work, and building the handler or the rules. It brackets that set-up with `PauseTiming`/`ResumeTiming` and runs under `UseRealTime` for three iterations. The import spins on the main queue until the `EndCounter` delegate reports the end. It then checks success and that the profile holds `kRuleCount` custom rules, and calls `SkipWithError` without leaving the loop. The adding benchmark just stores the rules through `addCustomRulesDetails`.

The need is a comparison, not two absolute numbers. Subtracting the means of two benchmarks that run minutes apart mixes in whatever changed between them: heap left behind by earlier set-up, caches, background work. Which one happens to run first also matters. That noise can be of the same order as the one-second margin we care about. Pausing and resuming the timer around set-up is also a blunt tool: the pause itself costs something, and the set-up still shapes the state the measured part runs in. The cloud store set-up is being reworked to build its records a chunk at a time for the same reason, so that leftover heap does not weigh on the measured work.

So I want each measurement to be a plain function that does its own set-up and times only the work. One times the import and returns its seconds, or nothing on failure. The other times the adding and returns its seconds. Both use `qmbench::secondsOf` around exactly the measured part. The two existing benchmarks then become thin loops that hand those seconds to `SetIterationTime` under `UseManualTime`. Their numbers stay comparable with before, but without the pause overhead. A third benchmark runs both in every iteration. Keeping the separate benchmarks rather than replacing them keeps the absolute figures available alongside the paired one.

For the pairing I lean on the shared side-by-side helper instead of hand-rolling order logic. Its `firstLeads` alternates which one goes first, so neither side always gets the warmer or colder start. With six iterations, each order comes up three times if it alternates evenly. `addPair` records the pair, and probably sets the iteration time. `report` writes its counters at the end. On top of that I collect the per-pair difference, import minus adding, in milliseconds. I report its median as `extra_ms`, and its lowest and highest as `extra_low_ms` and `extra_high_ms`. The median resists a single disturbed pair, and the low and high show whether the margin is stable.

Edge cases: if the import fails I call `SkipWithError` and now break out of the loop. Continuing would record garbage or repeat a failure. When that happens the extras may be empty, so the counters are written only when there is at least one pair; otherwise `median` and `min_element` would run on nothing. The difference can be negative if the import happens to beat the adding, and that is fine to report as is. Adding the includes for `optional`, `vector`, `algorithm` and the side-by-side header, and extending the opening comment to say "alone and in pairs", are the only other changes in this file.

There is no unit test for a benchmark as such. When running it I should confirm a few things. `extra_ms` and its low and high appear and sit within the spread. Both orders actually occur over the six iterations. A forced import failure produces the skip message rather than bogus counters. The standalone benchmarks should report times in line with their earlier real-time figures.